The decode queue's bounds and the codec interfaces still carry times as bare integers in 100 ns units, with a sentinel standing for "no time". This makes it easy to mix units (90 kHz ticks, 100 ns ticks, seconds) or to do arithmetic on the sentinel by mistake. We want stream times carried as a typed time value throughout the decode thread, the filters' queue limits, and the codec callbacks, with "no time" expressed as an absent value. The decode-thread tests must keep pinning the same count, byte and span bounds under the typed form.

Today DecodeThread::Limits, Peaks and the queued Item hold their span and start as REFERENCE_TIME. Span() returns last minus first start over the stamped items, or 0. The tests build limits from brace lists of plain integers, for example a span of 100000000 or 4000000. They compare the high-water span against the limit with a raw 400000 slack. The codecs use a kNoTime sentinel and long long starts. Once span and start become media::StreamTime, which has an explicit constructor, those brace lists and the `p.span + 400000` comparison no longer compile. So the test file has to follow.

In the tests I wrap each literal in media::StreamTime(...) and keep the same 100 ns values, so the bounds mean what they did before. The "span" case keeps its 4000000 (0.4 s) limit and its comment about one sample per 40 ms. The WaitFor predicate's slack becomes media::StreamTime(400000). That needs StreamTime to support addition and ordering, which its header probably provides, since it already includes <compare>. I could use a named constructor like StreamTime::Seconds(10) instead of the raw 100000000, as the filters' kQueueLimits now do with Seconds(2). Keeping the raw tick counts instead changes no value in the tests and keeps the span arithmetic readable against the 400000 slack.

Elsewhere, Push has to read GetTime into plain REFERENCE_TIMEs and then wrap the start. Span() returns a default StreamTime when nothing is stamped. The codec entry points take an optional time (MaybeStreamTime / MaybeTime) in place of kNoTime, so callers in the benchmark, fuzzer and VOB helpers need updating. The tests should still show three things. Each bound holds the pusher back without being passed. Flush drops what is queued but waits for the item in hand. Drain follows everything pushed before it.